The tests and benchmarks reach straight into TJpegRecover's data members: FTables, FHeight, FMcuHeight, FMcusPerRow and others. Every test is tied to how the engine stores its state. We want them to go through the engine's public accessors for the Huffman tables and the frame geometry, so the internals can change without rewriting the test suite.

Today the corpus scan test loads tables by dereferencing Engine.FTables. It then works out the MCU count from Engine.FHeight, FMcuHeight and FMcusPerRow. The engine now exposes Tables() for the table store and Frame() for a geometry struct with Height, McuHeight, McusPerRow, McuWidth, BlocksPerMcu and BlocksY. So I swap each field read for the matching accessor call. The arithmetic stays the same: the row count rounds up as (Height + McuHeight - 1) / McuHeight, and the total is that times McusPerRow. Tables() has to return something LoadStreamTables can fill in place, probably a reference, as *FTables did before.

The same swap is needed in the rebuild corpus test, the unit tests (McuCount, the LoadZeroTables calls, TGeometry) and the benchmark. In the benchmark I copy Frame() into a TFrameGeometry once. In these short tests I call Frame() inline, which is only a lookup. No new test is needed. The existing expectation that TotalMcus equals the computed MCU count keeps pinning the geometry. Any remaining direct F-field access elsewhere still needs a look.